When a setting cannot be saved, the warning names it by its internal storage key, such as "Text2" or "LfLineBreaks", which means nothing to the user. The message should name the setting the way the user knows it, like "The results folder could not be saved…", so the user understands which value was lost.

Right now SettingsStore::WriteSetting throws an ApplicationError whose text starts with "The setting \"" followed by the raw key. It also names the store's file path and the reason. Both the separator and results-folder boxes and the join options pass this text straight to the user, so the key leaks into the warning. The Setting table is the one place that knows every key, so each entry there gets a human name, like "the results folder". The store then turns the key back into that name when it builds the message. Doing the lookup in the store, rather than building the words at every caller, keeps one message format.

A key that has no table entry still needs a sensible message. For that case I fall back to the setting "<key>". Because the names are written in lowercase to sit mid-sentence, I capitalise the first character. The rest of the message stays the same: the native path and the "cannot be written" reason. The store test should become data-driven and cover a known key, an option, and an unknown key. It should check that the message starts with the worded name and still contains the path. The Form1 and join-option tests should expect the worded text.